A few statements in the desktop window code run past the project's line-length limit, so they don't match the formatter's output. They are the frame timer setup in DesktopWindow::attach, the clamped offset call in dragTo, and the simulated scroll call in wheel. Formatting checks flag them and later diffs get noisy. These lines should be brought into conformance with the style without changing any behaviour.

Three long statements need wrapping. The first sets frameTimer_ in attach. It schedules a repeating timer at kFrameSeconds whose lambda captures a weak pointer. The lambda calls pump while the window is alive and invalidates the timer once it is gone. The second is the setContentOffset call in dragTo, which passes clampOffset of the drag start offset minus the deltas. The third is the simulateScroll call in wheel, which scales dx and dy by kWheelStep and flips the horizontal sign when the pager is not vertical. The second and third fit on a single line today, and each of the three has a line that runs past the column limit the formatter enforces. That is probably the 100-column style, judging by how far these lines go compared with the rest of the file. I am not restructuring anything, for example by adding named locals for the offsets. That would be a readability change on its own and would drift from what the formatter produces. The goal is simply that running the formatter leaves the file unchanged.

The only thing to get right is that the wrapping is purely whitespace. The lambda body, its capture list, the clamp arguments and the sign expression must stay token-for-token identical. No test is needed beyond the existing build and tests still passing. A format check on this file should come back clean afterwards. Other files may need the same treatment, and that still needs a look.